The Play command (Ctrl+P) in the main window acts as if a layout were always on screen, unlike Property and Burn Now. When no layout is shown, Play stays enabled and can be triggered with nothing to play. It should follow the same layout-dependent rule as those commands.

The command table in MainWindow::Commands() pairs each entry with an id, label, shortcut, handler and an optional fifth field. kProperty and kBurnNow pass ShowLayout there, which probably gates the command on a layout being displayed. kPlay leaves that slot empty, so it probably falls back to the default predicate and stays available even when there is nothing to play. Since PlayCommand works on the layout's content, it belongs with the other layout-bound commands.

The simplest fix is to pass ShowLayout to kPlay the same way its neighbours do. A new predicate or a guard inside PlayCommand would duplicate a rule the table already expresses. I still need to check how the fifth field is consumed, whether it affects enabling, visibility or both. I also need to check whether the Ctrl+P accelerator path consults it too. If it does not, the shortcut could still fire with no layout. A test should check that Play is unavailable with no layout shown and available once one is.